Joining a system font with a fallback font needs far more memory at its peak than the two input files plus the finished font. The cmap readers grow their lists by doubling and only trim them afterwards. The glyph index tables use four bytes per glyph. Everything used while planning the join is still held when the output buffer is allocated. That includes the join font's own file bytes, which are no longer needed by then. On devices that load system fonts at startup this peak matters. The join should peak close to the two files plus the result, with identical output.

Today `select_cmap` builds the code-to-glyph list by `push_back` into a local vector, then calls `shrink_to_fit` and swaps it into `f->map`. For a large format-12 map, growth can leave the capacity close to double the final size. The shrink then briefly needs both buffers at once. The cost is paid for both fonts. I want the list allocated once at its exact size. I will make `read_cmap4` and `read_cmap12` templates that pass each pair to a callback. `select_cmap` runs the reader twice: the first pass only counts, then it reserves, and the second pass pushes. Parsing twice costs some time, but the memory peak is what the loader cares about. Validation failures still return false from the counting pass, before anything is reserved.

The same count-then-fill approach fits the format-12 groups in `build`. The current loop inserts triples as it goes and lets the vector double. I will write a run finder that extends a run while the codes and the new glyph indices both increase by one. It runs once to count `ng` and once to fill a reserved vector. The groups should come out the same as before, because the merge condition is unchanged: next code is the last code plus one, and the glyph keeps the same offset from the first.

`Builder::index` is `int32_t` with -1 as "unset". The new font is rejected past 0xFFFF glyphs, so every real index fits in `uint16_t`, which halves those tables. I will fill them with 0 instead of -1. That is acceptable only if every index that gets read belongs to a collected glyph. Composite components are collected by the walk, so their entries get set. The casts at the composite rewrites go away. I will also reserve `merged` for the sum of both maps instead of just the main one, which avoids a regrowth when the join font adds codes, and shrink `bl.order` once collection ends.

The bigger gain is timing. The sink runs once, right before the output is written. At that point `merged`, both fonts' `map`, both `state` arrays and `index[1]` are done with, so I will release them with swap-to-empty, which actually frees the storage. That means `build` takes the fonts non-const. `index[0]` has to stay, because the main font's composite glyphs are rewritten into the output through it. I still need to confirm that the join font's glyphs, which are rewritten through `index[1]`, are fully produced before the sink is called. I also need to confirm that nothing after the sink reads `b.d`. The one read of `b.d` I know of is the maxp merge. It takes the maximum of thirteen 16-bit fields, from offset 6 through 30. I will copy those thirteen values into a local array before freeing anything, then merge from that copy.

With that in place, the header comment on `FontSink` can promise that the join font's bytes are unused by the time the sink is called. `SysFontJoin` can then drop its vector `b` inside the sink, before the GSB allocation. The benchmark should do the same, so the peak it reports matches the loader. It also has to record the file sizes before the join, since `b` is emptied partway through.

For tests, the joined font must be byte-for-byte the same as before for a few font pairs: a format-4 main font, a format-12 main font, and a join font with composite glyphs. This covers the cmap groups, the maxp maxima and the component indices. A malformed cmap must still be rejected. The benchmark's peak should drop by at least the join file's size.